The layering check covers only the game's own folders under src/. Nothing stops a benchmark or fuzzer from reaching into tools or test code. The fuzzer and the headless game now need the script reading and trace lines that the replay tool owns, so that code should move into the game's platform layers and become a layer of its own. The wanted outcome has two parts. First, a checked rule that the benchmarks and fuzzers stand on the game alone, as the tools do. Second, an updated game table that accounts for the script code's new home.

Today `checkLayers` walks every file under `root` recursively and resolves a quoted include only as `root / inc.target`. That works for src/, because every include there is written relative to src/. It breaks when the root is the project itself. There, "game/a.h" lies under src/ and "replay/s.h" under tools/. Neither exists at `root / target`, so the `fs::exists` test skips them without a word, and a bench file that includes a tool header would pass. A full recursive walk of the project root would also pick up a build folder or anything else beside the real folders, and those files would be reported as in no layer.

So I give `checkLayers` an optional list of include roots, empty by default, so the existing src/ test behaves as before. With roots given, I do two things differently. I read only the folders named in the table, skipping any that are not directories. I also resolve a quoted include the way the compiler does. If the header exists beside the including file, it is the file's own and is not judged. Otherwise I try each root in order and take the first hit, then pass `under + "/" + target` to `layerOf` so it lands in the right top-level layer. I considered teaching the table itself which prefixes map where, but the include roots are a fact of the build, not of the layering, so a separate list (`kProjectIncludeRoots`: src, tools, tests, fuzz) keeps the table simple.

The project table says src uses nothing, tools uses src, fuzz uses src, bench uses src and tests, and tests uses src and tools. That has no cycle, and the existing cycle check will confirm it. There are edge cases. A header present both beside the file and under a root counts as the file's own. An include that resolves nowhere is still ignored, as before. Root order decides between two roots that both hold the same relative path, so I keep src first.

In the game table, the script code moves from tools/replay into a new platform/script layer that uses game and state; it needs state/texts.h for `NumberText`. platform/null and platform/player must be allowed to use it. The headless game now calls `windowDelivers` and `traceLine`, and the player probably reads scripts. The replay tool, the fuzzer and the tests will need their includes renamed from "replay/script.h", and that still needs a pass.

Tests should pin down the resolution rules on a small tree. With roots src and tools and a table where bench may use only src, a bench file includes three headers: "game/a.h" (fine), its own "own.h" beside it (ignored), and "replay/s.h" (a break). That should yield exactly one problem, naming line 3 and saying bench may not include from tools. A second test runs the real project table over the project root with the project's include roots and expects no problems.